The game can only be played with the mouse and a few letter and function keys. There is no way to move between controls with the arrow keys, Tab or Page Up/Down, and a game controller does nothing at all. Players on a couch or a handheld, and players who cannot use a mouse, are shut out. The platform layer should report the extra keys, including Shift, and should report controllers as they are plugged in and removed, using standard pad buttons and sticks. Scripted tests also need a way to drive a simulated controller.

Today the platform header gives a small set of scan codes: the letters the game binds, Return, Escape, Space, F1, F11, the keypad Enter and the Ctrl, Alt and Gui modifiers. Alongside them sit key codes, mouse button numbers and queries such as PlatformKeyDown, PlatformMouseButtonDown and PlatformMousePosition. There is no scan code for Tab, the arrows, Page Up and Down, or Shift. There is no notion of a game controller at all. The input layer above wants to turn arrows, Tab and Shift+Tab, paging keys and controller buttons into logical focus, activate, cancel and page keys, so the platform has to expose all of these first.

For the keys I follow the existing rule: our numbers are SDL's, so events pass through unchanged. I add ScanTab, ScanPageUp, ScanPageDown, the four arrows and both Shift keys with SDL's values. The platform source gets static_asserts so a wrong number fails the build instead of misreading keys. KeyCodeRight and KeyCodeLeft already encode 79 and 80, and that matches the new ScanRight and ScanLeft.

For controllers I take SDL's game-controller numbering for buttons and axes as plain int32_t constants. This follows the same reasoning as the keys: no translation table, and the constants stay usable by code that never includes SDL. The asserts check a sample of these: A, B, Start, LeftShoulder, DPad Up and Right, and that PadButtonCount equals SDL_CONTROLLER_BUTTON_MISC1, so the count stops before the newer extra buttons. On the axis side they check LeftX, LeftY and that the axis count equals SDL_CONTROLLER_AXIS_MAX. I could have exposed per-controller state. The game has one player, though, and the callers only want to know whether anyone pressed something. So PlatformPadButtonDown answers for any attached controller, PlatformPadAxis gives the axes of the controller that moved last, and PlatformPadCount says how many are attached. The window state keeps one bit per controller for each button. When a controller is unplugged its bit is cleared, so its held buttons are released and do not stick. Indices past 31 share the top bit. That is a limit worth knowing but harmless here.

Controllers are opened on SDL_CONTROLLERDEVICEADDED, and I check for an already open handle so a repeated event does not list it twice. The header comment promises that SDL's built-in mappings apply, plus those from $SDL_GAMECONTROLLERCONFIG and from a gamecontrollerdb.txt beside the program when present. I still need to check that the startup code loads those. PlatformPadButtonFromName and PlatformPadAxisFromName map SDL's names such as "a", "dpup" and "leftx" to numbers and return -1 for unknown names. The script runner can then take pad lines by name.

Tests cannot rely on real hardware, so I declare a virtual controller. PlatformAttachVirtualPad returns false when the system cannot attach one. After that, PlatformSetVirtualPadButton and PlatformSetVirtualPadAxis drive it as if a player pressed buttons and moved the sticks. This works through SDL's ordinary events, so the added, button and removal paths are the ones under test. The script state attaches it on the first pad line.

A test should check several things. Attaching the virtual pad raises PlatformPadCount. Setting A down and then up shows up in PlatformPadButtonDown only after events are taken. A stick value comes back from PlatformPadAxis within -1 to 1. Unknown names map to -1. Removing a controller clears its buttons. On the keyboard side, a test should check that Tab with and without Shift, the arrows and the paging keys each read through PlatformKeyDown.